A gzip file that holds a tar with several files is treated like a plain single-file .gz. The proposed new names for images inside such an archive come out wrong. They should end in ".tar.gz" and replace the image's extension, the same way a .zip or .7z name is built.

Right now the reader knows only gzip. In describe, the single_entry() case (one file in a bare .gz) is kept separate from a tar stream read through gzip. But analyse_archive keeps the kind it got from the first bytes, so a tarball is reported as gzip. archive_extension then yields ".gz", and the naming keeps the image's own extension and appends ".gz". What I want is a separate tar_gzip kind. describe sets it on each ArchiveEntry when the reader is gzip and is not reading a single bare entry, and analyse_archive copies entry.kind into result.kind for every entry it visits. That means the magic-byte detection does not need to learn about tar. archive_extension returns ".tar.gz" for the new kind.

The examiner also has to change. It strips ".gz" only when the kind is gzip, so it would leave "Name.tar.gz" whole. Stripping any trailing ".gz" fixes that. The header comments need updating too, and archive_file_name probably needs a check that it treats tar_gzip like zip and not like gzip. Tests should cover three cases: a .tar.gz with two images reports tar_gzip and gets ".tar.gz" names; a bare .gz stays gzip; and an empty tarball, which visits no entries and so probably stays gzip.